Bulk inserts through zam_ZeilenEinfuegen pack up to about 30000 parameters into one statement. SQLite builds with a lower parameter ceiling reject such statements. Even where accepted, the driver's per-parameter lookup makes big batches slow. Inserts should work on every SQLite build without that slowdown.

Right now zam_ZeilenEinfuegen splits the rows so that each statement carries at most 30000 / column-count rows' worth of parameters. The comment justifies this by SQLite's 32766 and PostgreSQL's 65535. But 32766 is only the modern SQLite default. Builds with the old 999 ceiling exist and would fail outright. The Qt SQLite driver also resolves each bound parameter by position, so binding cost grows with the square of the parameter count. A huge batch can end up slower than several small ones. I'll cap at 999 parameters per statement for all backends rather than probe the engine's limit. Probing adds driver-specific code, and the quadratic cost argues for small batches anyway. The std::max guards stay. With more than 999 columns, a statement still carries one row. The header comment needs to say 999 instead of "the database's parameter limit."

A test should use enough columns that the split actually happens. With 20 columns, 999 / 20 is 49 rows per statement, so 99 rows span three statements. It should check that every row lands exactly once, giving 99 distinct menge values. It should also check that consecutive ids carry consecutive menge values, which pins down the insertion order across the statement boundaries. It should run for each motor.